The widget sources in the project do not follow one formatting style. Some files, such as the editor wrapper, attach the pointer and reference marker to the type (QWidget* parent). Others, such as the colour button, the font button, the progress spinner and the combo box, attach it to the name (QWidget *parent). Constructor initialiser lists are also broken across lines in some files and not in others. Long conditions put the && at the start of the continuation line. The files should be brought in line with the project's prevailing style, so that diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

Right now the colour button implementation writes pointers and references with the marker against the name. That covers colorOf(const QMimeData *data), the constructor's QWidget *parent, setColor and applyUserColor taking const QColor &color, the event handlers taking QMouseEvent *event and similar, and the local auto *data and auto *drag in mouseMoveEvent. The constructor puts ": QToolButton(parent)" on its own line. The drag-threshold condition in mouseMoveEvent breaks before the && and starts the second line with it. Other files mostly use the type-attached form, for example ScintillaEdit(QWidget* parent) and the Meta constructor, so the code base is inconsistent. That is the whole problem. Nothing here is a bug.

The fix is purely mechanical. Every declarator moves to Type* name and Type& name. Short constructor initialiser lists join the signature line when they fit. A wrapped boolean expression keeps its operator at the end of the first line rather than the start of the next. I considered going the other way and converting everything to name-attached markers, since several widget files already use that. But the editor code and the Meta header already follow the type-attached form. Converting toward the majority, and toward what a shared formatter configuration would produce, means one direction is applied everywhere instead of being argued file by file.

The same treatment has to reach the colour button header so that declarations and definitions match. That covers the constructor, setColor, the colorChanged signal, the protected event overrides and applyUserColor. The font button header and source, the progress indicator header and source, and the combo box source need it too. In the progress indicator the two-member initialiser list also collapses onto one line, because it still fits. Meta's constructor declaration gets joined onto one line for the same reason. Other files in the project probably carry the old style as well and still need a look.

The edge cases are about not changing meaning by accident. Joining the mouseMoveEvent condition must keep its grouping: the isValid check, the button mask test in parentheses, and the manhattanLength comparison against QApplication::startDragDistance() all stay joined by && exactly as before. Only the line break moves. The comment about releasing the button first stays where it is. Unnamed parameters like QPaintEvent* in the progress indicator's paintEvent just lose the space. Signal signatures change only in whitespace, so moc's normalised signatures and existing connections are unaffected.

There is no behavioural test to write, because nothing observable changes. What should hold is that the project builds cleanly and the existing widget tests still pass unchanged. Ideally, running the formatter over the touched files afterwards should leave them untouched, which shows the style is now stable for them.